When counter sets made during a build are destroyed, their memory is handed back to the system a slice at a time. That is wasted work mid-build, because the build soon allocates again. Counters freed during a build should leave their memory with the allocator for reuse. The window should stay responsive while they are freed.

Today ReleaseInSlices calls free_part for every part and adds up the bytes freed. When no exception is unwinding and the running total reaches kSliceBytes, it calls ReturnFreedMemory, resets the total and marks that it sliced. SelCounters' destructor always goes this way. So a counter set thrown away in the middle of a build still hands its memory back to the system, which is costly, only for the build to allocate it again. The fix I want is an optional flag, defaulting to true, that lets a caller skip the hand-back. Every existing caller keeps its current behaviour. SelCounters then passes a member, probably set through the engine's KeepForBuild while a build runs. The build's memory is then returned at the end by the driver, as the engine's comment will now say.

The polling side of the loop stays. Freeing millions of blocks still takes time, so the pumps should keep running. I only gate the ReturnFreedMemory branch, so u_freed simply keeps growing when the flag is false. I also want CountRuns to poll once per group, because a large event's groups take a moment. A test should check two things. With the flag false, ReturnFreedMemory is never called, yet the pumps still run. With the default, slicing behaves as before.